The payroll coherence read builds the IANFID year key for the QRY_CUD_PAGATI_CONTRIBUTI query by hand as year minus 1969. That encoding should come from the project's single shared year-to-key conversion, so this query cannot drift from the other code that encodes year IDs.

Right now TVelCoherence::readPayroll opens QRY_CUD_PAGATI_CONTRIBUTI with IDWGID set to the workgroup and IANFID set to year - 1969. The other parameters are the fixed RICE_COD_* values. The bare 1969 offset hides what IANFID means. It also copies the key convention locally, and if the convention lives anywhere else, the two copies can diverge without anyone noticing. There is already a shared helper for this in tor/util/TorAnni.h. So I include that header and pass TorAnni::toKey(year) in place of the subtraction. I prefer this to a local named constant because a constant would still be a second copy of the rule.

I should check that toKey gives the same result as year - 1969 and returns a type the parameter binding accepts. Otherwise this is a behaviour change and not a cleanup. Other call sites that hardcode 1969 probably deserve the same treatment. A test should confirm that readPayroll, for a given year, binds the same IANFID value the old arithmetic produced and returns the same payees.